On the query page, the result grid's column headers currently show the same design font as the grid cells. They should have their own font, Arial 9, and keep it when the Visual Settings page changes the grids' font, size, bold or italic. The account grids' headers should stay as they are.

The page's look is also inconsistent. The frame captions, button colours and border, and the result grid's background are hard-coded on this page instead of coming from the shared dialog look. They should match the other pages exactly, including in the disabled state.

Right now the query page builder keeps its own copies of the look: a `kInk` of &H404000, a `kBack` of &HEDFEFC used as the result grid's back colour, and a local `tahoma()` helper. Each button gets `applyPageLook` and then an inline style sheet that repaints the background and draws a grey 1px border. The frame captions set `QPalette::WindowText` with a plain `setColor`, which writes every colour group, disabled included. That probably stops a disabled frame from greying its caption. `buildResultGrid` sets only a cell font, so the header shows whatever the grid derives from its design font.

I'll take the colours, `tahoma`, and a colour setter limited to the enabled state from the dialog look module. Then this page, `PageLook`, and whatever else includes that module share one definition. For the frames I'll switch to `setEnabledColor`, so the disabled group keeps the style's default. For the buttons I'll move the look into `PageLook` as `applyPageButtonLook`. It runs `applyPageLook` and then the shared bordered-button look, so the border and background are defined once instead of in a style sheet pasted into this file. I'm not keeping the local style sheet because a style sheet overrides the palette-based colours. That would probably leave the buttons, which start disabled, drawn in the same colours as enabled ones. I should check that `applyBorderedButtonLook` really gives the same background and grey border the old sheet did.

For the headers I'll call `setHeaderFont("Arial", 9)` on the result grid only. I need to confirm that `DataGrid`'s header font survives later calls to `setGridFont` coming from saved visual settings. That separation is the whole point.

The test that checks column headers keep their own font should stop comparing against a plain form's design font. It should pin each grid explicitly: MS Sans Serif 8.25 for the three account grids and Arial 9 for the result grid. The check should cover bold and italic too, both right after a settings file with Courier New 18 bold italic is loaded and after any later change. Other tests that compare button or frame colours should keep passing unchanged, since the enabled colours are the same values as before.